When kovpack packs a folder, a link that points to a file is silently followed, wherever that file is. A link can therefore pull something from outside the inputs into an installer with no notice at all. Users want to be told when that happens, and want a way to leave such links out. Links to files inside the inputs should keep working quietly. Separately, the packer cannot carry per-entry NTFS data such as alternate data streams or security descriptors. It should be able to store them alongside each entry.

Right now CollectPath treats a link found in a folder like this: if it points nowhere it throws, if it points to a folder it warns and skips, and otherwise it stores the target's contents with no check on where the target lives. I want CollectOptions to gain a noFollow switch, and I want the collection to know the real locations of its inputs so that it can tell an inside target from an outside one. The cleanest way is to resolve each root once and then compare the link's resolved target lexically against those roots. Chasing the link text itself would not work, because a chain of links or a relative path through "..", like dotdot, would fool it. Inputs given by name on the command line are followed as the user asked. The header comment for CollectInputs needs to spell out all these rules.

On the packing side, InputItem gets a ServiceSources member, and PackItems writes service blocks after each entry. Those blocks must not go through the files' encoder, because in solid mode that would interleave them with the solid stream and change its bytes. So PackOptions gets its own serviceEncoder. When it is null, the service data is stored as is. The command-line side still needs a look so that it fills in these sources.

Tests should cover a link to a sibling file, a "..", a link across into another input, a link outside, a chain through another link, and a link to a folder. For each case they should check which items are produced and which warnings appear, both with and without noFollow.